The chart's data list can be searched, counted and appended to, but stored items cannot be changed in place afterwards. Users need to rescale or shift items by a linear map in x and y (one item, all items, or those a search would find), recolour every item of a class, and set or clear mark bits in item tags. Marked items should then be found and edited with the ordinary tag selectors. Like appending, these edits should not repaint, and they should reach hidden items as well as drawn ones.

Today the item list only matches items for searches and counts. Its KindMatches and ItemMatches helpers sit in an anonymous namespace in the list's source file, so nothing outside that file can reuse them. I want editing on the list that selects exactly the way SearchDataItem does, and the chart's upcoming picking code needs the same class and kind rules. So I am moving KindMatches and ItemMatches into the item header as constexpr/inline functions, adding ClassMatches, and adding SetMarkBits for the tag bit work. The alternative is copying the selector rules into each new caller, and then the copies could drift apart.

The scaling rule has to follow what the item record actually holds. The two-point kinds (tkLine, tkRect, tkRectFrame, tk3DBar, tkArrow, tkDoubleArrow, tkLineOffs) map both points. Other kinds map only the first point. World lengths, meaning the ellipse and arc axes and the tkMarkEBar extents along its direction, get the factor without the offset and are kept positive, so a negative factor never produces a negative length. Pixel values stay as they are, and a cursor moves only along its own axis. ScaleItem must quietly ignore an out-of-range index. NewColorOfClassItems takes 255 to mean every class. MarkAllItems reports how many items it reached, which may differ from how many actually changed.

None of these paint. A test should check that hidden items are still reached. It should also cover the two-point versus one-point split, an ellipse under a negative factor, the tkMarkEBar extent, and a cursor keeping its other coordinate. Finally, it should check that marking followed by ScaleSelectedItems with Tag = TagMask = MarkMask scales exactly the marked items and returns their count.